Two problems with ship names. The ships list shows each ship's hull, so the find box can't locate a ship by the name its players gave it. Searching "garrett" should find it, ignoring case and surrounding blanks. It should not find an empty slot by a name left behind. A name changed in the editor should be findable right away.

Some hosts end a name with a NUL and leave garbage after it. Such a name should show as just its letters, blank-padded. Updating a ship without touching the name should keep those bytes exactly. A letter typed after the name should be stored blank-padded.

Today the ships list line is built by shipListLine and shows the hull and other columns, not the name. The find box matches on that line and the slot number, so a player who remembers a ship only as "Garrett" can't get to it. I don't want to squeeze the name into the line: the columns are fixed, and at width 12 there is no room. Instead, the filter should take one more text to match against, the ship's own name, next to the line and the slot. listLineMatches in the list-filter code is where that text belongs. I'll probably need a small shipFindName that returns the name for a slot from PLANDATA.

shipFindName has edge cases. Slot 0 and anything past ShipCount must give an empty string, never an out-of-range read. A slot with Owner 0 is empty, and whatever name it still holds ("Garrett's wreck" in my test) must not make it findable. Because the name comes from PLANDATA and not the file, updateShip has to leave PLANDATA.ShipName current. Then a ship renamed to "Lantern" is found as "lantern" at once, and the old name no longer matches. Matching should ignore case and trim the query, so " Garrett " hits. "Garretts" must not match, so this is a containment test of the query in the name, not the other way round.

The second problem is the NUL-ended name. The text is probably decoded across all 20 bytes, so "Garrett\0\x01zz…" reaches the name box with a NUL and junk in it. That looks wrong, and a click after the last visible letter lands before hidden characters. Decoding only up to the first NUL and padding with blanks fixes the display. It also makes the box, PLANDATA.ShipName and shipObjectName ("Ship N (Garrett)") agree.

But if I only strip the NUL, the next Update re-encodes the name blank-padded. The garbage bytes get rewritten even though the user only changed, say, a coordinate. That breaks the rule the suite already holds: an untouched field comes back byte for byte, and an Update writes nothing it wasn't asked to. So the record has to keep the bytes it read. On encode, if the text equals what those bytes show as, the held bytes go back unchanged. Any real edit is stored blank-padded. Other record kinds have text fields with the same issue, such as planet names and markers. So this rule probably belongs in the shared text field encoding rather than in ship code, and the export, diff and apply paths need the same look.

For this file I'll pin down both behaviours. In the find test, the list line must not contain the name, so the match really comes from the new argument. I'll also cover case, trimming, a longer query, the ownerless slot, the out-of-range slots, and an editor rename taking effect at once.

In the NUL test, I'll write the 20 held bytes at offset 45 of the ship record. Then I'll check three things:
- the name box and PLANDATA.ShipName both show fixedWidth("Garrett", 20);
- an untouched Update leaves all 20 bytes identical;
- inserting 's' at position 7 stores "Garretts" followed by twelve blanks, and the only bytes of SHIP.HST that differ lie within offsets 45 to 64 of that record.